The tabbed settings dialogs (Customise, and the TB, TI and TO forms) each repeat the same setup code, forward declarations and OK/Cancel/Help buttons. That copy-paste lets their geometry and behaviour drift apart. Make them share one definition of the button row and dialog frame so the dialogs stay consistent and are easier to change.

Right now TCForm declares its own OKButton, CancelButton and HelpButton members. It also forward-declares QCheckBox, QComboBox, QLabel, QPushButton and QTabWidget itself. In the .cpp, its constructor sets the object name, title, font and modality and builds PageControl by hand, using its own kClientWidth, kButtonTop and button size constants and local MakeCheck and MakeButton helpers. TBForm, TIForm and TOForm carry the same three members and a similar set of forward declarations. I'll move the three button pointers into a small OkCancelHelpRow base that TCForm inherits alongside QDialog. It fills them through AddRowButtons, using a DialogFrame. The forward declarations come from a shared widgets_fwd.h.

I'm using a mixin rather than an intermediate QDialog subclass, which keeps Q_OBJECT and the QDialog base untouched. Still to check: existing code that reads OKButton and the others by name should compile unchanged. TCForm's frame sets auto_default true, so its buttons presumably keep auto-default as before, while OK becomes the default. I'd test that the button geometry, object names and PageControl size match the previous layout.